The relay pass test still has hand-wrapped lines that don't follow the project's formatting rules. The relay writer code is being reformatted at the same time. The test should match the standard style so automated format checks pass and later diffs show only real changes, with no change in behavior.

In the test where a pass with nothing to tell sends nothing, the ASSERT_FALSE that checks the room's relay flags is wrapped by hand. Those flags are membersJoined, memberStateChanged, chatPending, objectsChanged, membersDeparted, channelMembersChanged and enemiesPending, and the current wrap spreads them over four lines in a way the formatter would not produce. The writer code elsewhere is getting the same treatment: includes sorted alphabetically and long builder chains broken one call per line. So this test should be run through the same formatter, with the condition reflowed to fill the available width.

The fix is whitespace only. The same seven flags stay in the same order, still joined by ||, so what the test asserts does not change. I'm not touching the logic or adding checks, because a formatting pass should carry no behavior change. The test needs no new coverage. It only has to build and pass as before, and the format check should then report nothing for this file.